The curve transfer routines that send and read the curve image work only against one hidden, shared device connection. They look up the open port, the device address and the error fields through process-wide calls, so a test or a second connection cannot supply its own. They also hide failures: sending always reports success, and reading reports success after a device, checksum or content error. A caller only learns of the failure by inspecting the shared error fields. The caller should choose the connection, and every failure should come back as its code, so callers and tests can react directly.

Today KurvenSenden, KurvenLesen and the two block helpers get everything about the device from free functions in device: OffenerComPort, Geraeteadresse and ComFehlerSetzen. The tests reach this global state by writing device::sgComPort.offen directly. KurvenSenden returns 0 in every case. That includes the case where the image is too big for the MIV-3X memory and a message box is shown, the case where KurvenbildErzeugen fails and ZOR_Fehlerpopup is shown, and the case where SpeicherBlockweiseSchreiben fails and only the error fields are set. KurvenLesen already returns kFehlerLesenSpeicherKopf, kFehlerLesenSpeicherBild and kFehlerLesenLeer. After a failed block read, a checksum mismatch, a bad start or end address, or an AbtastwerteInPunkte failure, it only sets the error fields and returns 0.

The root cause is implicit global state. The connection is a singleton behind free functions, and the return value is not the real result. The same pattern runs through the characteristic-line code and AusgangEinsAnpassen, which are moving to an explicit device::Verbindung as well. This file needs to follow so the whole transfer path shares one calling style.

I pass a device::Verbindung& through KurvenSenden, KurvenLesen and the two block helpers here and use v.OffenerComPort, v.Geraeteadresse and v.ComFehlerSetzen instead of the free functions. The block calls device::SpeicherBlockweiseSenden and device::SpeicherBlockweiseHolen also take v first. The code suggests a lighter option: keep the globals and add a way to swap the port in tests. That would keep the hidden coupling and would not let two connections coexist. I also keep writing the error fields, because the UI probably still reads them for the LED and number. On top of that, I return the same code. Every spot that calls ComFehlerSetzen with a code now also returns that code, and the checksum, start-address and end-address cases return their named constants.

Two edge cases need care in KurvenSenden. In the too-big case the operator has already seen a message, and in the KurvenbildErzeugen failure ZOR_Fehlerpopup has already been shown. Both now return fehler rather than 0. A caller that shows its own popup for any nonzero result would show a second one, so I need to check each caller of KurvenSenden and KurvenLesen. KurvenLesen gains new nonzero results where callers previously saw 0, and its callers probably need the same review. The header comments should say that KurvenSenden returns 0 or the code. For KurvenLesen they should say that device, checksum and content errors are shown in the error fields while the others are left to the caller. KurvenSenden still clears the error fields before writing, and only sets them when the write fails.

Beyond this file, the header needs a forward declaration of device::Verbindung. The declarations need the new parameter. Every caller has to hand over its connection, and the tests need a verbindung fixture. The PtyTransfer setup should attach the simulator's service to it with DienstSetzen and set Port().offen instead of touching sgComPort.

A test should pin down several things. A default curve sent through the fixture's connection returns 0 and lands at the expected addresses in memory type 4, leaving memory 5 untouched. Error fields preset to a nonzero number are cleared, with the number reading 0 and the LED off. Beyond that, I want a case with no open port: KurvenSenden should return kFehlerSchreibenKeinPort and leave that code in the connection's error fields. KurvenLesen against a corrupted image should return kFehlerLesenPruefsumme rather than 0 and leave the curves unchanged.